The per-product sales report query is heavy on large date ranges. Grouping the sale lines makes the engine sort very wide rows, and the final ORDER BY sorts again after every product text is joined. The report should return the same rows in period-then-product-code order, with far less sorting work.

Right now productSalesQuery groups the joined BUSBILL/BUSBILL_2 lines directly by the period expression and b.SPCODE. It then wraps that in a derived table, joins ZLSPINFO for the texts, and orders by s.DDATE, s.SPCODE. The group-by sort record carries every column its source reads, including both bill numbers of the join and the code, over 7 KB a line. The outer ORDER BY then sorts rows that already hold all the joined product texts. My fix is to narrow the lines to four columns (P, C, Q, M) and group them in an outer SELECT. I turn them into a source of their own with an empty UNION ALL branch from RDB$DATABASE WHERE 1 = 0, so only those four columns get sorted. A plain nested derived table probably gets merged back into the join, which is why I want the union.

I'm also dropping the ORDER BY and relying on the grouping order (period, then code). The header comment has to stop promising "ordered by" and say the order comes from the grouping. Parameters still come from lines.params(), and the class filter stays on c.CLASSID. The existing test should check for "GROUP BY d.P, d.C) s" and for the absence of ORDER BY. The chart code that reads DDATE should probably look columns up by name, in case a column is missing.